The format shape editor in the print views shows all of its labels in English and cannot be translated. This covers the group box titles, the shape names (Rectangle, Round, Ellipse, Disc), the form row labels, the sheet size names, the grid table headers and the Add/Remove grid buttons. The rest of the application is moving to translatable UI text, for example the scanner dialog, the paper format panel and the print panel. This editor should join them so that a translator's catalogue covers every visible string. It should keep working unchanged when no translation is loaded.

Right now FormatShapeEditor builds its whole UI from hard-coded English strings. It uses QStringLiteral for the "Shape of the elements", "Sheet" and "More grids of elements (mm)" group boxes, the shape combo entries, the form labels ("Shape:", "Corner radius:", "Disc diameter:", "Hole diameter:", "Bleed:", "Size:", "Width:", "Height:"), the six grid table headers and the two grid buttons. The sheet combo is filled from the static kSheets table through QString::fromLatin1(s.name). None of this goes through Qt's translation system, so lupdate has nothing to extract and installed translators have no effect.

Most strings are used directly in the constructor, so I can wrap them in QCoreApplication::translate with the fixed context "FormatShapeEditor". I'm not using tr(): the other views being converted alongside this one use the same translate-with-explicit-context pattern. It also keeps the context stable no matter which class, if any, provides tr(). Doing that requires including QCoreApplication.

The kSheets table is different. It is a constexpr array of const char* names and is built at static-initialisation time, so calling translate there would be wrong: it runs too early and can't be constexpr anyway. The right tool is QT_TRANSLATE_NOOP("FormatShapeEditor", ...). It leaves the pointer value as a plain string literal, so the array stays constexpr, and it marks the string for lupdate under the same context. The translate call then moves to the loop that fills sheetBox, which passes s.name through QCoreApplication::translate with that context. This is the same split ScannerDialog uses for its mode and preset captions.

"A4" stays unmarked, since it is an ISO name that does not get localised. But it still goes through translate in the loop, and translate returns the source text when no entry exists, so the combo shows "A4" as before. An edge case to keep in mind: the combo items become translated text. Any code that matches on sheet item text instead of the index would break under a translation. The sheet selection logic elsewhere in this file still needs a look to confirm it works by index against kSheets. The same applies to shapeBox, whose entries presumably map to a shape enum by index.

The text strings themselves stay exactly the same, so English output is unchanged. The "Printer's page" apostrophe and the parenthesised "(mm)" need no escaping. Beyond this file, the translation catalogues will need an lupdate run to pick up the new "FormatShapeEditor" context. The context string has to be spelled identically in the NOOP markers and in the runtime translate call, or the sheet names will silently never translate.

For testing, I'd pin down two things. First, with no translator installed, the constructed widget shows the original English: the sheetBox item count and texts match kSheets, shapeBox holds the four shape names, and the grid headers match. Second, with a small QTranslator for context "FormatShapeEditor" installed before construction, a marked sheet name such as "Custom" and a label such as "Sheet" come back translated while "A4" stays as it is. This confirms the NOOP-plus-translate path works for the static table.